Adding many texts to this column in one call is slower than it should be. Each text re-checks whether the records still need room, even after room for all of them exists. When records are one character each, the compiler also reloads the container's fields per text, because the byte stores into the records might alias them. Bulk adds are hot during loads, so this per-text cost matters. Results must stay identical.

Today the add loop walks all n texts. For each one it tests `capacity_ < first + n && fits(text)` and calls makeRoom when that holds. It then stores the text through encode, or hands it to addOdd when the capacity is still short or encode refuses it. After the first fitting text has grown the storage, the capacity test is always false, yet it runs for every remaining text. I'll split the work. A first loop runs only while the capacity is short and keeps the existing logic. A second helper, addWithRoom, takes over from index i once there is room. The helper can drop the capacity test. For Mode::kCharacter it writes straight into a local pointer `records_.get() + first`. It stores the character when IsOneCharacter holds and 0 otherwise, and sends the non-one texts to addOdd. Other modes keep encode followed by an addOdd fallback.

Edge cases: if no text ever fits, the first loop consumes all n and the helper gets zero texts. addOdd might reallocate records_, which would leave the local pointer dangling. That needs a look, because the one-character path assumes it does not. The try/undo wrapper must still cover the helper. Tests should mix one-character and odd texts in both the pre-room and post-room stretches, check rollback on a throw, and check that stored values match the old loop's.